When the key controller is destroyed while it still holds the client mutex, the named mutex stays locked. Boost named mutexes are not robust, so the client side stays blocked. The controller should give the mutex back when it ends.

Today KeyMaster tracks the lock in clientMutexLocked. It also has lockClientMutex and unlockClientMutex, and ClientMutexLock serves as a scoped guard. A caller that uses lockClientMutex directly and lets the controller go out of scope leaves "Sarvelin_SVC_mutex" locked. No other process can then take it. Rather than rely on every caller, I add a small member whose destructor calls unlockClientMutex on its owner. I declare it after clientMutexLocked, so it is destroyed first and still sees a valid flag. unlockClientMutex probably does nothing when nothing is held, but that needs a look, since the member now runs on every destruction.

The test starts the daemon and locks through a KeyMaster inside a scope. It checks that a separately opened handle cannot try_lock the mutex. After the scope ends, it checks that a fresh handle can lock the mutex, then unlocks it so later tests are not affected.